When a removable disk is pulled and another one takes its disk number, nothing lets the tool tell the two apart. A disk's listing gives its numbers, size, model and flags, and none of these reliably names the medium. Scan history and anything else tied to a disk should not be carried over to a different stick, card or loop image. I want a stable identifying text for a listed disk, built from what the system already knows about the device. It must work in tests against a fake system tree, and it must be empty when the system names nothing.

Today the disk listing fills in a DiskInfo with major and minor numbers, size, the removable and usb_or_sd flags, logical block size, a trimmed model and the partitions. The model alone is weak: two sticks of the same make look the same. Major and minor numbers and disk numbers are reused as soon as a device goes away. Callers that want to recognise the same medium again, such as the medium fingerprint code the recovery side is starting to include, need something better. I am adding DiskIdentity(const DiskInfo&, const SysfsRoots&) next to DiskDevicePath. It takes the same roots default, so tests can point it at a fake tree just as they do for ListWholeDisks.

The text combines udev's ID_SERIAL and ID_MODEL, the SD card's own identification register (device/cid) and, for a loop device, its backing file. I join them into one string rather than returning a struct, because callers probably only hash or compare it. There is a catch. A USB card reader reports its own serial no matter which card is inserted, so this identity can match for two different cards. I say that in the header so nobody treats a match as proof. Callers should combine it with something read from the medium itself. When none of the sources exist, the result is empty, and callers have to treat empty as unknown rather than as equal. I am also realigning the member comments in PartitionInfo and DiskInfo, which is a formatting change only.

Tests should build a fake tree and check several cases. An SD card's cid must show up in the text. A loop device's backing file must show up too. The udev serial and model must both be picked up. A disk with none of these must yield an empty string. Two disks that differ only in cid must give different texts.